The main window's shell interface is now installed as a single port during subsystem registration, but the startup benchmark still brings the program up by hand without installing it. Subsystems that reach the main window through that port would then have nothing to reach. The benchmark should start the program the same way the real program does, so that its measurements stay representative.

This benchmark's StartProgram sets ORVANE_HOME, calls ResetProgram, and then registers the table windows and the selector itself before calling Main. It does not go through RegisterSubsystems, so it misses the new step that installs the main window's shell port there. Table windows and the selector probably now reach the main window through that port, not through per-subsystem hooks such as Tables().shell.showTablePopup. Without the port those calls would find nothing, and the benchmark would either fail or time a different path from the real program.

The fix is to include MainShellPort.h and call InstallMainShellPort right after ResetProgram and before RegisterTableWindows. That ordering matches the real registration, where the port goes in first. I could switch the benchmark over to RegisterSubsystems instead, but that would register far more than this benchmark intends to measure. The sibling benchmarks and tests make the same one-line addition, and the tests clear the port in TearDown with InstallShellPort(nullptr). Whether this benchmark also needs to clear the port between runs still needs a look, although ResetProgram may already handle it.